Filling the four place lists is slow on large data. Opening the window and every Find or pick rebuild the lists one item at a time, so the wait grows with the number of names. This happens on every search. The lists should show the same names they show now, including the once-per-run zone, region and province names and every city, but with a cost that does not depend on how many items there are. The lists may need to keep the place data after the window's own use of it, so the window should share that data rather than borrow it.

Today `FillAllLists` clears every list and calls `AddNames` over the zone index from position 0 with a predicate that always holds. `AddNames` walks rows and keeps a tracker of the last zone, region and province name number. It adds a name when it differs from the tracked one, or, while the tracker is still empty, when the name is not empty. It adds every city. `ShowHit` clears the lists below the level and calls `AddNamesBelow` from the hit's position, with a lambda that stops once the lower-cased name differs from the hit's. Every name goes through a separate `AddItem`, so the cost is linear in rows and in toolkit calls, and nothing is sorted beforehand.

The fix is to stop walking rows in the window and hand each list a description of its items: all of a level, or the runs `firstRun` to `endRun - 1` of the picked level's index. The list then fills itself from tables ordered beforehand. I prefer this to keeping the walk and batching the `AddItem` calls, because batching still touches every row on every fill. A fill of several runs, as when a Find matches names that differ only in case, merges their parts instead. Because the lists, and the sorted items made for them, may outlive the window's use of the places, `mPlaces` becomes a `std::shared_ptr<const data::Places>`. The constructor takes it by value, and every `mPlaces.` becomes `mPlaces->`.

`ShowHit` now works in runs. It looks up the run at the hit's position and treats a hit that does not start its run as a logic error. It extends `end` while the next run's distinct name, lower-cased, equals the hit's, then calls `FillBelow(level, run, end)`. `ClearBelow` and `AddNamesBelow` merge into `FillBelow`, which loops from the level below down to the city, so a city pick fills nothing. An empty range empties the lists.

Tests should check that the lists filled with every name match what the old walk produced, including skipping the empty name and naming each zone, region and province once per run. They should check that a Find across case variants such as "B" and "a" stops at the right run, and that a hit not at a run's start throws. The header comments, the `<functional>` include and the callers of the constructor also need updating.